Reading an XLS sheet is heavier than reading an XLSX one. The XLS reader builds a full grid of cells that each own a copied string for the whole sheet, even when the sheet is refused later. The XLSX reader keeps compact cells and copies texts only for the rows the table keeps. I want both readers to work the same lean way, and I want the table to make room for its text once up front rather than growing as rows arrive. This matters because large workbooks cost less memory and copying.

Today `sayfaHucresi`, the 8-byte cell holding a text position, a length and flags, is declared in this XLSX-only header. So only `xlsxSayfasi` can use it. The XLS side's `sayfaKurucu` fills a `std::map<std::uint16_t, izgaraSatiri>` with `hucre` values that own their strings, and `bitir` hands over a finished grid. To give the XLS reader its own `satirKaynagi` that keeps shared strings where they are, the cell class has to live in the common header beside `satirKaynagi`. So I move it out of this file rather than duplicate it. The class body stays the same. Only its comments loosen: in XLSX, `yer` for a shared cell is an offset into the shared strings, but the XLS reader will store the string's index. The comment now says "as the reader finds them there". The "512 MiB" bound becomes "the text a workbook may hold". I still need to check that the XLS reader's text limit keeps `yer` and `boy` within 32 bits and under `kVar`.

The second need is reserving text bytes once. `tabloKurucu::yerAc` gains an optional byte count. `satirKaynagi` gains a virtual that reports the total text bytes and returns 0 by default. `xlsxSayfasi` must override it. I only declare the override here. The definition in the source file should return the total text the sheet already counts while reading, probably the same tally used for its text limit, so that no cell text is built just to measure it. It has to be an upper bound: reporting less would cost a regrow, but reporting more only wastes memory.

Tests should pin down that XLSX and XLS tables come out unchanged, with the same rows, source row numbers, and number and date flags. Gap cells must stay empty. Shared-string cells must resolve to the right text in both readers. A source that cannot tell its byte count must still build correctly with 0.